Filtering across a folder tree makes the engine walk the tree a second time with a recursive query, even though the tree's folders are already known. Those folder ids should be passed as a list, so each folder's matches are looked up through the key index.

Here, `AccountsOf` and `FoldersLeft` build their "IN a bound JSON array of ids" condition by calling `InJsonIds(dialect)`. That helper returns a fresh std::string each time, wrapping the dialect's `ids_of_json_array` in " IN (…)". The filter compiler takes its folder condition as a const char*. To pass the ids of a tree's folders as that condition, the fragment has to exist as a constant string per dialect. So I am moving it into `Dialect` as `in_json_ids` and dropping `InJsonIds`. Keeping the helper and also adding the field would leave two spellings of the same SQL, so every caller switches to the field.

In this file the change is mechanical. `in_json_ids` is a const char*, so a string literal can no longer be joined to it directly, and each query's leading literal needs wrapping in std::string. The fragment keeps its leading space, so "item" and "id" still join cleanly. Each dialect's definition of the field still needs a look to confirm that it matches the old helper's output. A test should check that accounts and remaining folders come back unchanged. It should also check that a tree filter still finds matches in every folder below the top, but not in the top folder itself.